The menu-bar time item always puts a colon between its hours, minutes and seconds, and users cannot change it. Users want to choose their own separator, such as "." or a space, in the time preferences pane. It should be stored with the other time settings, and an empty choice should mean the usual colon.

The time settings keys live in the keys namespace next to TalvorTimeFlashSepPref and the drop-shadow and font keys. None of them covers the separator text. I am adding a TimeSeparator key right after the flash-separator key and commenting that an absent value means ":". Next to it I am adding a timeSeparator string on TalvorTimeSettings. That string gets a Text row in the settings table, with ":" as its default, so the time view's reset puts it back to ":". I could leave the stored value empty and treat empty as ":" wherever it is read, but storing the colon keeps the first-load test simple: it writes every default, and this one is simply ":".

The pane gets a line edit limited to kMaxSeparatorLength characters, with ":" as its placeholder. An empty field saves ":", and a stored ":" shows as an empty field. Tests should check that typing "." stores and announces the value, that clearing the field goes back to ":", that resetting to defaults gives ":", and that the first-load test includes this key. How the time item draws the stored separator probably still needs a look.